The ending's credits file, data\endgame.dat, is opened with no check on its size. A huge file, for example a large sparse one, would take minutes to read line by line before the ending appears. The credits file should get the same size guard that settings and table files already have: an oversized file is treated as unreadable, and the ending shows no credits.

At the moment, readcredits opens kCreditsFile with plat::ReadFile and reads it into endgamecredits one line per entry. If the file is missing, it prints a notice and clears every entry. The config code already has a helper, opentextfile, that returns null when plat::StreamSize exceeds a 1 MiB limit, closing the stream first. It is local to that code, though, so the credits reader never benefits from it. I would rather share that helper than copy the size check into the credits code. That keeps one limit and one explanation of why it exists.

So I am moving opentextfile and kMostTextFileBytes into a shared textfile header and source. The config code drops its local copy and its cstdint include. The credits code switches to the shared helper. An oversized file now comes back as null and takes the existing unreadable-file path, which prints the notice and clears the credits. A test should check that a file just over the limit gives empty credits, and that a normal small file still fills the entries as before.